The To Do window's entry box does not remember item names today. Its "Add to To Do Grid" button does nothing, and neither does the name delete button. Names typed or picked are lost. Users want names remembered in a list they can pick from, added to the grid, and deleted. A names file that cannot be saved should be reported, not ignored.

Right now ButtonClick sends index 0 to ExitCommand and 3 onward to the grid commands. Indexes 1 and 2 fall into the default branch, whose comment says the name commands join there later. afterLoad carries a matching placeholder for the remembered names. CellClicked and AfterEdit put text into column 1 but store no name. I'll hold a ToDoItemNames member in the window, loaded in afterLoad and cleared in beforeUnload. The header gets LoadItemNames, RememberItemName, AddEntryToGrid, DeleteItemName and NamePicked, plus a read-only itemNames() for tests. A private RefillNameList keeps the combo in step with the names.

Saving the names can fail, and the message box that reports it can end with the window closed. So ReportNamesWrite takes the WriteResult and returns false if the window closed meanwhile. Callers check isClosing() after RememberItemName before they touch widgets. The add button should be enabled only while the entry box holds non-blank text.

The test should pin down several things. Adding "Dentist" fills row 1 and writes TODONAME.FIL. Then "dentist " in other case fills the next empty row without adding a second name. If the names file can't be written, the message is shown, and the name still shows in the list and the grid.